Several UI tests pause for fixed times (20, 50, 200 or 300 ms) and hope that the application's deferred work is finished by then. On a busy machine that guess fails and the tests flake. Tests need a reliable way to wait until work the application has queued for "right after" has actually run.

The wait helpers in pravella::test poll a condition with QTest::qWaitFor until a timeout, through becomesEqual and becomesTrue. That works when there is something to observe. Some deferred work has no visible result to poll for. The drawer separator moves on a zero-time timer after each mouse move, and the launch leaves work for right after the first frame. Tests cover this with QTest::qWait sleeps, which are both slow and racy.

I'll add a sync point to the same header. It starts a single-shot zero-time QTimer and waits with qWaitFor until that timer fires. Events already posted are handled before any timer fires, and zero-time timers fire in the order they were started, so when the marker fires, everything queued before the call is done. It needs QTimer included. The timeout keeps the default wait and reports a failure instead of hanging. Work queued after the call, or work on longer timers, is not covered. For that, the callers pair it with a condition such as laidOut, or with checking that the memo is no longer running. The drawer, walk and typed-text tests then replace their sleeps with these waits.